When a class file fails to load, a script that registers that class every frame makes the engine read the file from disk again each frame and repeat the same fault message. A hook of a class that names a function only the scene's script defines is reported as missing from "the script", which sends the author looking in the wrong place. Failed class paths should be remembered for the rest of the scene. A class's hook fault should say that only the class's own script and its includes were searched, and that the scene's script is compiled after its classes.

Today RegisterClass walks the class table, and if the path is not there it loads the file, builds the animation sets, compiles the script and resolves the hooks. On failure it detaches the functions and returns false, leaving nothing behind. That is correct for the tables, but it also means the next call repeats the whole attempt. A per-frame caller therefore hits the disk and the fault lines every frame. I keep a per-scene list of failed paths, checked before anything else, so a failed path answers false at once. The list is capped at kClassTableSize so it cannot grow without limit. Past the cap a path is simply tried again, and the comment notes that its fault lines are still said once per scene run. That probably depends on the written-error-line memory, which ClearScene now resets through ForgetWrittenErrorLines. ClearScene also empties the failed-path list, and the header comment on RegisterClass states the new contract.

For the message, ResolveHook cannot tell a class hook from a scene hook. So I add a HookOwner parameter rather than a second function, and every caller passes it explicitly. LoadScene passes kScene. Every call in FinishClass passes kClass: the class hooks, the motion hooks, the EVNT keys and the case records. Only the missing-function text differs. The parse result and the unreadable-parameter report stay as they are.

Tests should check that a second RegisterClass of a broken path returns false without a second fault line, and that ClearScene lets the path be tried again. They should also check that a class hook naming a scene-script function reports the class wording.